Error forwarding is repetitive across the codebase. Every function that gets a failed Result of one type and must return a Result of another type writes the same tl::make_unexpected(x.error()) line. That is noisy and easy to get subtly wrong. We want one short, uniform way to pass a failure on unchanged, used everywhere, including the local socket code. In the same files, the places that deliberately ignore unlink failures should say why, so that readers do not mistake them for forgotten error handling.

In LocalConnection::connect and LocalListener::listen, a failed socket_address(path) is handed back as tl::make_unexpected(address.error()). The same pattern turns up in file writing, runtime folder lookup, version parsing, random text, command argument extraction and the updater task. It works, but each copy spells out the Result internals, and a reader has to check that nothing is being rewrapped. I plan to add a small template in the header that defines Result and make_error. It takes a const Result<T>& and returns tl::unexpected<Error> built from result.error(). It is marked nodiscard, and it converts into any Result<U>. Then every site becomes failure_of(x). I prefer a named helper to a macro such as TRY, because it keeps the early-return explicit and does not hide control flow. It only reads the error by const reference and copies it, so moving is not a concern here.

The same file has three places that discard ::unlink results. The first is the stale-socket replacement before bind. The second is the clean-up when chmod, lstat or listen fails. The third is in ~LocalListener. Each is intentional. If the stale socket cannot be removed, bind() fails and reports it. On the failure path, the error text was already captured before the unlink, so that original failure is what gets reported. In the destructor, a leftover file is replaced by the next first instance. I'll extend the comments to say this and leave the behaviour alone.

Tests should check that failure_of passes the error text through unchanged. They should also check that listen on an invalid path still reports the socket_address error.